The host-directory side of the tool does nothing yet. The file picker cannot list a PC folder's subdirectories and ATR/XFD disk images. It cannot say which filesystem a path is on. Atari file names cannot be sorted into types by extension. Without this, users cannot browse for an image to open. The listing should show subdirectories in brackets first, then images with their byte sizes, and must stop cleanly at the list's capacity. Each entry needs a display line. Extensions should be matched against the configured type lists, with plain data as the fallback.

Right now this source file contains only its header include, so none of the directory, filesystem or extension helpers have bodies. I am writing them against the `Session` fields they use, `PLISTE` and the `EXT_*` extension strings, and against `PLISTE_SIZE`, which is not a `Session` field. I also lean on `ENTFLEER` from the text helpers, which I take to be a blank-trimming routine.

For `PCLISTE` I read the directory once into a vector and make two passes over it, so the system's entry order is kept and there is no second `readdir`. The first pass takes directories and wraps each name in brackets. It skips "." and names that start with a single dot, but ".." stays so the user can climb out. Directories are then filtered on the owner-write bit. Normally only writable ones are kept, and when `GETFILESYSTEM` reports UDF the test flips. I read this as optical media reporting everything without write permission, though that is an inference. The second pass runs the image patterns in a fixed order: lower-case atr, upper-case ATR, then the same two for xfd. Images therefore come out grouped by pattern, not alphabetically, and a mixed-case name like "x.Atr" matches none of them. I prefer `fnmatch` here over hand-rolled suffix checks because the patterns stay readable. Sizes are cut to 32 bits to fit the `SIZE` field.

The cap matters. Adding an entry returns false once `count` reaches `PLISTE_SIZE`, and the function stops right there. The return value is the last index used, so a call that lists nothing gives -1; an empty folder still lists ".." if its parent passes the owner-write filter. `PPUFFERCLEAR` clears a fixed 256 slots. I still need to check that this matches `PLISTE_SIZE` and the real array length. Paths are built as `DIR + name` with no separator. The image code elsewhere joins `pcDirectory` with an explicit "/", so I need to confirm that callers of `PCLISTE` pass a directory ending in a slash.

`GETFILESYSTEM` has three outcomes. It returns an empty string when the path cannot be opened and "unknown" when `fstatfs` fails. Otherwise it maps a few magic numbers to names and returns an empty string for anything else, which callers then treat the same as "not UDF". The display line is the name, and when the size is positive it adds a space, pads to a 21-character column, and appends the size. Directories carry size 0, so they show just the bracketed name.

`SUCHEEXT` looks only at the last four characters and returns up to three characters after the first dot among them. A name with no dot there gives an empty string. `FILETYP` trims the extension and pads it with underscores to three characters. It then searches each configured list with `find` in a fixed order: binary, text, source, picture, charset, BASIC. Because this is a substring search, the result depends on how those lists are formatted, and the first list that matches wins. Anything unmatched is `FileType::Data`.

Tests should use a temporary directory. It should hold a hidden file, a writable and a read-only subdirectory, and images with each pattern's case plus one mixed-case name and one non-image. The checks are the bracket formatting, the grouping order by pattern, the -1 return when nothing is listed, and truncation at `PLISTE_SIZE`. The padding in the display line needs pinning down, along with `SUCHEEXT` on short names and names without a dot. For `FILETYP`, one test should use a two-letter extension to check the underscore padding against a list that contains it.